The sources no longer match the project's formatting rules. Many lines run past the column limit. Case labels sit flush with their `switch` instead of being indented. Includes are not in sorted order, and trailing comments in some headers are padded inconsistently. As a result, any run of the formatter rewrites these files, so real edits arrive buried in whitespace noise.

I want the affected files, including the still-image output writer, its header and several tests, brought into line with the formatter. Nothing should change in behaviour, output or messages. After that, a formatting check should leave the tree untouched.

In the still-image writer, the code already does the right thing, but it is laid out against the project style. The `encode` switch puts every `case` at the same indent as `switch`, with the `return` on the same line. Several lines are too long:
- the zero-padding in `still_name`
- the signature of `still_create`
- the "Unsupported output file type or color depth." report
- the `jpeg_quality` clamp of `profile_get_int("Framewright", "JPEGLevel", 100)` to 1..100
- the ternary that builds the `%0Ni` naming pattern

The include of "kvtutil/util/profile.h" also sits after the two local headers instead of in sorted position. The problem is purely cosmetic, but it is real friction. Anyone who runs the formatter on a touched file gets a large unrelated reflow, which makes reviews harder and invites merge conflicts.

I'll fix this by running the project's configured formatter over the affected files rather than hand-editing them. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. So the long conditions become an `if` with the statement on the next line. Long assignments break after `=`. The ternary in `still_create` moves its branches onto their own lines. Case labels get indented one level, with each `return` on its own line. The declaration of `still_create` in the shared header is just as long as the definition, so that header has to be reformatted too.

The same pass covers other files in the project. In the encoder header, trailing comments collapse to two spaces before `//`. In the damaged-input test, the long warning literal splits into two adjacent string literals. The compiler concatenates these, so `kWarning` keeps exactly the same text and the message comparison in `count` still matches. The x264 clip test and the Zembra movie reader get similar wrapping of long expressions, calls and aggregate initialisers. None of these touch logic, but I want the whole tree clean at once so that the formatter becomes a no-op everywhere, not just in one file.

The one change that is not pure whitespace is the include reordering. Moving "kvtutil/util/profile.h" ahead of "output_file.h" and "output_record.h" is only harmless if that header is self-contained. It must not rely on something the local headers happened to pull in first. I still need to check that it compiles on its own. If it doesn't, the right fix is to make the header include what it needs, not to block the sort. The split string literal is the other place to check carefully. The space before "the crash." has to stay on the first piece, or the warning text would change and the test would stop matching.

I'm deliberately leaving behaviour alone. The `upper_ext` loop still picks the last matching kind. The clamp bounds, the `sizeof w.name` guard before `strcpy`, and the `may_write` call with `still_name(s, 0)` all stay as they are. Reformatting is not the moment to change semantics, and mixing the two would defeat the point of a clean, reviewable reflow.

For verification, the build must succeed, and the existing test suite should pass unchanged. The damaged-input test's warning count and the output naming paths are the ones most likely to notice an accidental edit. Beyond that, the formatter in check mode over the tree should report nothing. That check is what guards against the style drifting again.